Loading a large table spends noticeable time deciding whether each cell is a missing-value marker. The check walks every character of every cell, lowering each one and comparing, even though almost no cell contains the letter that every marker begins with. Numeric and date columns pay for this on every row. I want cells that cannot be markers rejected much faster, so big loads speed up, while every cell gets exactly the same answer it gets today, whatever its length or bytes.

Today isMissingMarker loops over every byte, calls asciiLower, skips anything that is not 'n', and only at an 'n' tries startsWithLowered against "null", "n/a", "num!" and the rest of its list. So a cell with no 'n' or 'N' still costs a full per-byte pass, and that is the common case. I still need to confirm that every entry in the list starts with 'n' and is at least three characters long. Given that, two cheap rejections are exact: a text shorter than 3, and a text with no 'n' or 'N' anywhere.

For the scan I test a whole word at a time. OR-ing 0x20 into every byte turns 'N' into 'n'. XOR with 'n' in every byte then leaves a zero byte only where the original byte was 'n' or 'N', and the usual (x - ones) & ~x & 0x80 test reports whether any byte is zero. That test can misflag individual bytes, but its answer about whether a zero byte exists is correct. Bytes of 0x80 and above, which appear in UTF-8 text, cannot match. I read words with memcpy so alignment and aliasing are not a problem, and byte order does not matter. I prefer this to memchr because memchr would need two passes, one for each case.

For lengths that are not a multiple of 8, I re-read an overlapping last 8-byte word. For lengths 4 to 7, two overlapping 32-bit reads cover the text, and anything shorter falls back to a byte loop. Tests should put an 'n' or an 'N' at every position for lengths 0 through about 17, including the overlapping tail. They should also cover UTF-8 and high bytes with no 'n', and confirm that one- and two-character texts and all existing markers give the same answers as before.